The context-menu picture is put together twice, once in the menu screenshot and once in the tour. Each copy right-clicks the first listed object, highlights "Find on Drawings...", grabs the window with the menu drawn over it, and closes the menu. The copies could drift apart, so this should live in one shared routine that both callers use.

Today the header declares pictureWithMenu, which takes a DemoWindow and an open QMenu. takeMenuScreenshot and takeTour each call rightClickFirstObject with an identical lambda. The lambda walks the menu's actions, sets "Find on Drawings..." active, composes the picture and closes the menu. The only shared part is the compositing, so the menu handling is written out twice. I'll fold the whole sequence into one function that takes the DemoSession and returns a QPixmap. That hides QMenu and DemoWindow from the header, so their forward declarations can go.

The return value needs care. Callers used to check the bool from rightClickFirstObject. Now a menu that never opened leaves the pixmap default-constructed, so it comes back null, and the header comment should say so. takeTour's step check becomes !withMenu.isNull(). takeMenuScreenshot chains showFirstView with savePicture; a null picture there probably makes savePicture fail, which is worth a check. A test should pin down that the pixmap is non-null with the menu drawn when it opens, and null when it doesn't.